The quiz console and media sources are formatted unevenly. Some constructor signatures wrap before the line width requires it. Trailing comments on accessor rows are not aligned with each other. Some include lists are out of order. Trivial one-line bodies are spread across several lines. The code should follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

The ConsoleView header declares its constructor over three lines even though the parameters fit in two at the project's wider line width. The one-line accessors carry trailing comments that tie them to the legacy names Label1, Label4, Label3, ComboBox2, ComboBox3 and Label2. Those comments start at different columns, so the block is hard to scan. BuzzerConsole, ScoreDesk and QuestionMedia have the same signature wrapping. Some source files list the stagekit or media includes out of order. Several trivial functions, such as sized, colour and the TF_STN accessors, take four lines each.

I want a single formatter pass to settle all of this, rather than touching files by hand. A manual pass would drift again. After the pass, signatures fill the wider width, trailing comments line up in one column, and includes sort alphabetically within their groups. Short bodies collapse onto one line, and assignments wrap before the equals sign. Only whitespace and ordering change. Reordering includes is probably harmless, but I still need to confirm that each header is self-contained. No new test is needed: the existing build and test suite should pass unchanged, and that is the check that behaviour stayed the same.